The benchmark's .xls run asks for 60,000 data rows. Once the report adds its group headers and footers, the sheet needs more rows than the 65,536 an .xls holds. The .xls figure therefore does not measure a build that fits the format.

The .xls run should use a data row count whose built sheet stays inside that limit. The summary should also print how many sheet rows each build really produced, both .xlsx and .xls, next to the data row count. The numbers then say plainly what was built and can be trusted when comparing formats.

Today the benchmark drives two report builds through BuildReport: the .xlsx one with gRows data rows, and the .xls one with gXlsRows, set to 60000. TRun records time, peak heap, file size and a cell count, which is simply rows times kColumns. Nothing records how tall the result sheet actually is. The template puts group headers and footers around the data, so the sheet grows beyond the data row count. At 60,000 data rows it runs past the 65,536 rows an .xls sheet can hold. So the .xls number is not measuring a build that fits the format.

The fix has two halves. First, lower gXlsRows to 50000. That fills roughly 60,000 sheet rows, which leaves headroom under the limit. I put a comment beside the constant so nobody bumps it back without thinking about the headers and footers. I considered computing the row count from the limit and the group layout. That would tie the benchmark to the template's grouping ratio, and a fixed number with the reasoning in a comment is simpler.

Second, make the real height visible. I add a SheetRows field to TRun and fill it in BuildReport from rep->ResultSheet()->LastRow() right after the timed build. This happens before the keepCells branch starts its second, untimed build, so the value belongs to the measured run. Both gOurs and gXls get it because both go through the same function. The final summary then prints the sheet row count beside the data rows for the .xlsx run. The .xls line says "data rows" and adds its sheet rows in parentheses.

One edge to check: LastRow may be a zero-based index or a one-based count. If it is zero-based, the printed figure is one short. That is harmless for a report line, but I should confirm it against the sheet class. The cells-per-data-cell ratios still use rows times kColumns, which is deliberate: they stay per data cell, not per sheet cell. This is a benchmark, so there is no unit test to add. A sanity check that gXls.SheetRows stays at or below 65,536 would catch a future regression, but an assertion could also make the benchmark abort. Printing the number is enough for now.